The `check` command should report every deviation from what velvarin writes: each booking followed by exactly one empty line, and nothing else between bookings. Today empty lines at the top of `ticket.txt`, before the first booking, do not get their own clear report. A line holding only spaces or tabs where a booking number belongs needs a message that says so. A run of such leading blank lines should be reported once, at its first line. Also, when a show is named in a message and its date is very long, the date should be shortened the way long texts already are.

The checker walks `ticket.txt` line by line and reports problems in line order. The edited sample in CheckReportsEverythingInLineOrder starts with a blank line, yet its expected output today begins at line 2. So nothing is said about blank lines before the first booking; probably they are skipped while the reader looks for a booking number. A trailing missing empty line already gives "booking not followed by exactly one empty line", but there is no case yet for a whitespace-only separator or for two empty lines between bookings.

I want leading blank lines reported as "blank line before the first booking", once per run and at the run's first line, so "\n\n" before Ada yields a single report at line 1. A line that ends in CR and is otherwise blank is still blank: it gets the CR report first and then the blank-line report, both at line 1, which keeps line order. A line of only spaces or tabs is different. Where a booking number should stand, before the first booking or after a separator, it gets "line of white space only where a booking number should stand". Where the single empty separator belongs, " " is simply a wrong separator, so the existing "not followed by exactly one empty line" message applies at that line. A second empty line after a separator also falls under that message rather than the leading-blank one, because it sits after a booking.

The same pass touches how a show is named in messages. A date far longer than the 15-byte limit makes the "also shows ... besides ..." message very hard to read. I shorten it to its first 63 bytes plus an ellipsis, the same way long texts are quoted, rather than add a separate rule just for dates. The over-long date report itself must still appear on each booking.

The tests should pin the exact text and line numbers. They also need the exit status 1, the once-per-run rule, CR and blank ordering, the difference between whitespace in the number slot and in the separator slot, and the 63-byte cut with the ellipsis.